Callers outside the store can look up a host's tunnel state or its current configuration only for the selected host. Code that works on a particular host by id, which may not be the selected one, needs both lookups by id. Otherwise it has to pull in selection-specific logic or read store internals.

Right now selectedTunnelState resolves the selected host and then looks it up in m_tunnelsByHostID. If there is no entry, it returns a default TunnelRuntimeState stamped with that host's id. If there is no host at all, it stamps a freshly generated Uuid. The map lookup and the fallback are bound to the selection, so nothing can ask the same question for an arbitrary id. currentHost already exists, but it sits in the private user-actions section.

I'll pull the lookup-or-fresh logic into a public tunnelState(hostID) and have selectedTunnelState delegate to it once it has a host. The no-host branch keeps its generated id. I'll also move currentHost to the public section, next to selectedHost, with a comment saying it returns none once the host is gone. A test should check that tunnelState returns the stored state for a known id, returns an all-false state carrying the queried id for an unknown one, and that selectedTunnelState behaves as before.